The code that reads master servers from settings and the command line calls each entry a "spec", a word that never appears in what users write or see. Rename it throughout to plain wording about named masters, so the code reads the way users think of it.

Right now Server::configureMasters builds a local vector called specs. It starts from config_.masters, appends commandLineMasters_, falls back to defaultMasters() when the result is empty, and hands it to masters_.configure. The same word runs through the heartbeat code: parseMasterSpec, the Master::spec field, the refused_ comment, and the test name SpecsWordsAndNames. Users only ever write "host" or "host:port" after master=, and the log says "Not a master (host or host:port)". So "spec" is jargon that appears only in the code.

I want one vocabulary across every file. The collection becomes named, each element becomes written, and the parser becomes parseMasterName. Renaming in only one place would leave the declaration, the definition and the callers disagreeing. This is naming only: the order of merging, the default fallback and the parsing rules stay as they are. The existing table test just needs to call the renamed parser. I'll grep the project for any remaining uses of parseMasterSpec.